The simulated USB bus in the test harness always completes an answered URB as soon as the device processes it. It cannot hold a completion back, so there is no way to reproduce a device answer that reaches the driver only after something else has happened. We want a way to let the device answer a request now while the driver sees that completion only when the test says so, or when the driver cancels it, or when the device goes away. With that, we can test races such as a status read answered before an output-type switch but delivered after it.

Right now `UsbPhysicalDevice::Serve` does one of two things with the device's `UsbAnswer`. If `answer.pending` is set, it `Hold`s the IRP. Otherwise it calls `Finish` with the status straight away. Held requests sit in `m_held` until they are cancelled or `ReleaseHeld` fails them as device-gone on disconnect, remove or destruction. Nothing in that path completes a request that already has a real answer at a moment the test picks. The device-side fault list has `Fail`, `NoAnswer` and `NotConnected`, and none of them fits: the first and last change the answer, and the middle one gives no answer at all. The status-interrupt test I want needs the device to say "headphones" before the selector switches to speakers, and the driver to read that old report only after the switch.

In the device, a `Late` rule lets the request be served normally and then marks `answer.late` when the answer isn't pending. On the bus side, I keep such answers in their own list, `m_late`, as IRP plus completion status. I don't reuse `m_held`, because those entries carry a status and must be finished with it, not failed. I keep a vector and preserve insertion order so that `DeliverLate` completes them in the order the device answered. `DeliverLate` is public so a test can trigger delivery, and `LateAnswers` lets a test wait until the answer is parked.

Cancellation is where this gets subtle. `HoldLate` sets a cancel routine under `m_lock`. If the IRP is already cancelled and I manage to clear the routine myself, I finish it as cancelled. I also set the URB status to `USBD_STATUS_CANCELED` first, since the device already wrote its own status there. `CancelLate` releases the cancel spin lock, removes the entry under `m_lock` and finishes the IRP as cancelled. That routine reads `self` from `DriverContext[0]`, so I still need to confirm that the submit path stores the device pointer there as it presumably does for `Hold`. `DeliverLate` must only finish entries whose cancel routine it can clear itself. When `IoSetCancelRoutine` returns null, the cancel routine owns the IRP. I drop such entries from the list anyway and let that routine finish the IRP, and `CancelLate`'s erase then finds nothing to remove. Completion happens outside the lock.

When the device goes, late answers should still be delivered with the status they were answered with, not turned into device-gone. A real bus would already have completed them, so the `Late` fault is not a failure. So `Disconnect`, `OnRemove` and the destructor call `DeliverLate` before `ReleaseHeld`. In the destructor this comes after the DPCs are flushed, so no new late answer can arrive.

The test pins down the race end to end. The output-type read for the headphone terminal is answered late, and `LateAnswers` reaches one. Then a client thread runs `SetKind(ENDPOINT_KIND_SPK)`, and only after that does the test deliver. The switch must succeed. Afterwards the device's current output type, the selector's `GetKind` and the subdevice name must all still say speakers, so the stale report does not undo the switch.